The GUI tests are built around the idea that other test programs on the same display keep stealing the keyboard focus, so they keep re-taking it and retrying. The window now holds the display by itself, so these retries only hide real focus bugs. The tests should assert the real behaviour directly, one attempt each.

The save-preset form test currently calls host->takeWindowFocus() inside its waitUntil lambda on every poll. That keeps pulling the window to the front until the name field reports keyboard focus. The call exists because of the assumption that another process may grab the focus at any time. That assumption no longer holds, since the window holds the display. The host already takes the focus once as it shows. So the test should only wait for form->getNameField().hasKeyboardFocus (true), and fail if the field never gets it. That is the real claim: once the window is focused, the name field is the one focused.

The same rethinking is going on elsewhere. takeWindowFocus becomes a single toFront followed by a wait, openMenuWith loses its retry loop, and the header menu and learn pop-up tests lose theirs too. Polling takeWindowFocus here would now hide a form that fails to focus its field, so I drop it and update the comment to say why. Everything else the test checks stays as it is: the visible page, the disabled save button, and the empty name with its "new preset" placeholder.